The simulator settings view and the agent connect section each hand-roll the same plumbing. Each one parks a shared_ptr to its state on a GTK widget with a delete callback. Each one walks up the widget parents to find that state again. The dialog path in simulator settings even reads the raw object data by hand to build a weak reference. I want this bookkeeping shared with the other agent views so the copies cannot drift apart. Behaviour must not change.

Today `create` stores `new ControlsRef(controls)` on `controls->box` with `g_object_set_data_full` and a lambda that deletes it. `controlsOf` loops from a widget through `gtk_widget_get_parent` until it finds that data and returns the raw pointer. `confirmRemoval` separately does a `g_object_get_data` on `controls.box`, casts it to `ControlsRef*` and dereferences it unchecked, then wraps the result in a `weak_ptr` for the dialog's response handler. The connect section's `sectionOf` and its `create` repeat the same pattern for `Section`. The shared header for projects and the editor is the natural home, so I'm adding two templates there. `keep` owns a copy of the shared_ptr for the widget's lifetime. `keptAbove` returns a shared_ptr copy from the widget or its nearest ancestor, or null if none has it. Returning the shared_ptr rather than a raw pointer lets `confirmRemoval` build its weak_ptr directly, and `controlsOf` just calls `.get()`. The `ControlsRef` alias becomes unused and goes.

One edge case is that the dialog lookup now also searches ancestors, not only `controls.box` itself. Since `keep` is called on that same box, it finds the box first, as before. The `<memory>` include has to be added to the header, and its comment widens to cover the connect and simulator views. A test should check three things: lookup from a nested child reaches the box, lookup returns null outside any kept widget, and the state is released when the widget is destroyed.